Every preview and drawing comes out at the highest error-correction level, whatever the content type is. Commands that draw a code should accept the content type and use that type's own correction level. This keeps dense payloads such as SEPA transfers or calendar events encodable and scannable.

Today the header declares `drawnEngine`, which reads `data`, `design` and `size` (default 620) and renders. The core `drawCode` always encodes at `ErrorCorrectionLevel::H`. So a long payload pays for redundancy it does not need, and it can overflow the matrix sooner. The content-type table already gives each type a level; the EPC entry reports "M". I want the drawing commands to take an optional `type` key, defaulting to "url", and to map it to its level. An unknown key should fail with the invalid-argument message for "type" and not silently fall back. I am declaring a small `contentLevelArg` beside `sizeArg` so other commands can reuse it. The header also needs `core/content_types.h`.

I am passing the level into `engine.render` rather than deriving it inside the engine. That keeps the engine unaware of form types. The engine and `drawCode` need the extra parameter. Below H, `drawCode` drops the logo, since there is too little spare redundancy to cover it. Tests should check three things. An absent type draws like url. An unknown type is refused. A non-H type renders without the logo.